Start-up feels slow: the character's first frame waits for things it does not need yet. The request queue builds the speech engine as soon as it is constructed, and a voice takes a moment to set up, its sound device included. The command recogniser's model is also loaded before the window appears. I want the window and the character's first frame on screen as quickly as possible, with speech and listening ready shortly afterwards. Speaking, the fallback to reading-pace words when no voice can be made, and stopping must all behave as they do now.

Today the RequestQueue constructor calls options.speechFactory straight away. If there is no factory, or the factory returns null, it falls back to a ReadingTimeSpeech. It then connects wordStarted, mouthShapeChanged and finished to the queue's handlers. All of that happens before the character is even posed, so whatever the voice does at setup, such as opening its sound device, is paid during start-up. Nothing is spoken until beginSpeak, so that cost buys nothing for the first frame.

My plan is to keep the factory as a member, m_speechFactory, and build the engine lazily behind one accessor, speechEngine(). On first call it runs the factory, falls back to ReadingTimeSpeech on null, makes the three connections, and returns a reference. Whoever asks first, whether beginSpeak, the watchdog timeout or an outside caller of the public accessor, gets the same fully wired engine. The other option was a deferred single-shot timer in the constructor. I am not taking it: the timing would be arbitrary, and speak could still arrive first. Building on demand has no ordering problem. The accessor loses its const in the header, because it now mutates; callers through a const RequestQueue probably need a look. I also add a warning when a factory was given but produced nothing. Before, that fallback was silent, and now it happens later, at a point where a log line helps explain why words appear at reading pace.

Edge cases matter here. stopAll must not build a voice just to stop it, so it checks m_speech directly and does nothing when no engine exists yet. The watchdog only runs after beginSpeak has started it, so by the time it fires the engine exists. Calling speechEngine() there is therefore harmless and simply stays consistent. Member order matters too: m_speechFactory is declared before m_speech and is moved in the initializer list, so the options object is not used afterwards.

The same idea applies in the application's run function, though that part is outside this file. The SphinxRecognizer becomes a unique_ptr created on the event-loop turn after the main window's first paint, via an event filter, and only then handed to the agent. Debug timings are logged from a QElapsedTimer started before the Application is constructed. Anything that touches the recogniser before that point probably needs checking, since it is now null until the first paint.

For tests, I want to pin down the following. Constructing a RequestQueue must not call the factory at all, which a counting factory can show. The first speak calls it exactly once, and later speaks reuse the engine. A factory returning null still produces reading-pace words, with wordStarted and finished flowing through. stopAll before any speech leaves the factory uncalled. A speech watchdog timeout still stops the engine and moves the request on.